Loading a save slot has three problems. A slot can hold file names for layers, sounds, the calendar, the face, image buttons, icons and characters that point outside the data folder. Such a slot is damaged or forged, yet the engine opens those files anyway. The load should leave those records out, load the rest of the slot, log what it left out, and tell the player once.

Loading a save made while a choice was waiting also runs the line above the choice a second time. A MONEY_ADD there then applies twice.

Finally, after a load, a nearly full symbol table can crowd out the GLOBAL flags.

LoadFromSlot reads the slot into its own CGameData and runs RepairLoadedRecord on it. After that it fades out, stores the global flags, takes the record over and rebuilds layers, sounds and widgets from the names the record holds. Nothing checks those names. A ".." part, a drive or a leading separator reaches the code that opens files unchanged. A name like that can only come from a damaged or forged slot, so I want it caught before anything opens a file.

I will add DropNamesOutsideDataFolder next to RepairLoadedRecord. It runs before RunFadeOutLoop, so nothing on stage has changed when it acts. It tests every name the record holds with StaysInsideFolder from the paths utility. For each bad name it clears the flag of the record that holds it: byte 0 of a layer record, the used byte of a BGM/BGSE/BGHSE/BGV slot, the used byte of an icon, or the type int of a type-2 image button. The button is dropped if either its image or its over-image is bad. The calendar text, calendar time and face names are blanked, and so are each character's folder, name, size and clothes. I could refuse the whole slot, the way an unreadable slot is refused, but the rest of the record is sound. Dropping single records keeps the player's progress and still keeps the bad files from being opened. The function returns a description of each dropped name. Each one goes to stderr after conversion from Shift-JIS, and if anything was dropped, one ShowInformation box tells the player.

The second problem is in StoredLine. A load resumes at the start of the line before the stored one. For a waiting message paragraph the code already stored its first line + 1, so the paragraph reruns whole. For any other waiting statement, such as a choice, it stored GetLineNumber(resumePos_), which is the statement's own line. The load therefore began one line earlier, on whatever sat above it. I will make every waiting statement store its own line + 1. Only a plain readPtr_ position keeps its line as is. The paragraph case gives the same value as before.

StorePosition also picks the scenario file by the stored line. For a statement on a file's last line the stored line is one past endLine, so the statement is credited to the wrong file. StoredLine will report the statement's own line through an out parameter, and StorePosition will match files on that. fileLine still comes from the stored line, so such a statement is kept under its own file, one past that file's end.

For the flags, a slot's symbol table can arrive nearly full. The pre-scan in RestorePosition then adds the scenario's names, and a GLOBAL entry created later may only get a scratch entry. I will call a new ReserveGlobalFlags right after AdoptLoadedSymbols to enter GLOBAL(0..255) up front. The scenario's start should probably reserve them as well, which still needs a look. StoreGlobalFlags must then stop calling FindSymbol with kFindOrCreate. I will use a new LookUpSymbol that never creates and never reports. A flag without an entry keeps its byte in the system save. The header comments need updating to match.

Tests should pin down several things. A slot forged with "..\outside.png" as a layer name and an outside music name must load its other records, must not touch the outside picture or sound, and must raise exactly one box. A save taken while a choice waits, with a MONEY_ADD say above it, must not apply the money twice after a load. A statement on a file's last line must be stored under that file. A slot of random bytes must be refused once and leave the global flags unchanged. Global flags from the system save must be readable from the scenario's first statement.